The 2x2 tile layout is written out separately in several places: the plane's tile origins, the screen's quads and the tools' assembled pictures. Each place encodes the same upper-left, upper-right, lower-left, lower-right order on its own. If they drift apart, pictures and screen stop matching. There should be one definition that all of them follow.

Today the layout lives in four spots. The picture header defines PictureSide as 2 * TileSide, and assemblePicture picks tiles[(J < TileSide ? 2 : 0) + half] from each row counted from the bottom. The frame code keeps a tileQuads table of literal 256/512 rectangles. tileOrigin derives column from t & 1 and row from t < 2. All of these agree now, but only by convention. I'll describe the placement once, in the tile computation header, as a column and row in tiles from the lower-left corner: {0,1},{1,1},{0,0},{1,0}. PictureSide moves next to it. That header gets included here instead of tile_image.h, so TileImage and TileSide probably have to arrive through it; that needs a look.

assemblePicture then loops per tile and per row. Each tile row j is written to top = PictureSide - 1 - (row * TileSide + j), so the picture still has the top row first. The quads come from column and row times TileSide, and tileOrigin tests column and row directly. A test should compare the assembled picture against the old output, pixel for pixel, with four distinct tiles, to pin down each quadrant and the vertical flip.